On the frame road, every frame a camera sends gets its whole RGB copy in a newly allocated buffer. With several earlier requests still in flight, the host camera thread keeps paying for fresh allocations and their page faults on each 1080p frame. That adds to its intake cost beyond the conversion itself. Frame buffers should be reused while inference runs, so the host thread pays roughly only for the conversion.

Today VideoFrame converts the host frame into its own HeapArray<uint8_t> data_. The frame road in sendInputMessage builds a new shared VideoFrame per frame. Each 1080p RGB copy is a large, fresh allocation, and since the requests of about three earlier frames are still alive at each intake, that memory is probably freshly faulted in on the camera thread every time. I want a pool of buffers that frames borrow from and hand back when the last shared_ptr lets go. I'll add a constructor that takes a shared_ptr to a FrameBufferPool and a destructor that returns data_ to it when pool_ is set. Holding the pool by shared_ptr, rather than by a plain pointer, keeps it alive for frames still held by workers after a stop or reload. The other constructors leave pool_ empty and keep their current behaviour.

InferenceManager owns one pool with a small idle cap, and it clears the pool in stopInferenceEngine so idle memory isn't held while stopped. The pool has to tolerate buffers coming back of a different size, and returns from worker threads. The benchmark should pin down host-thread CPU time and minor page faults per frame against a preprocessing-only reference. A unit test should check that a destroyed frame's buffer is handed out again.